When the watch mode's output cannot be written, the probe ends without a word. Typical causes are a closed pipe, a full disk or a closed stdout. It also exits with 0, as if all went well. It should say why on stderr and exit with a distinct failure code, so scripts and users can tell a broken output from a clean stop.

Today main hands std::cout to RunWatch and returns whatever RunWatch returns, which is always 0. The printer writes with operator<< and flushes, but nothing checks the stream state, so a failed write is silently lost. A reader leaving the pipe raises SIGPIPE, which probably kills the process with no message. I make RunWatch report success as a bool and give main a dedicated exit code, kProbeWriteFailed. I also write through a file-descriptor output on fd 1, unbuffered, so each line leaves in a single write and the real errno comes back. std::cout's failbit would carry no reason and would only show up after buffering. RunWatch ignores SIGPIPE so that EPIPE comes back as an error with its message.

Edge cases: stdout already closed at start. The first Observe({}) has to run before FleetSession opens any device. Otherwise a device descriptor could take fd 1 and receive our lines. The ostream constructor of WatchPrinter stays for the existing tests. Tests should pin down that a failing output makes Observe return false, prints the "cannot write the readings" message once, and stops further writes.